Starting a sandbox run always heap-allocates it and hands back an owning pointer, so callers cannot keep the run in storage they control, such as a local, a static or a member of a longer-lived object that a host-driven loop steps each frame. Starting a run should instead fill in a run object the caller already owns. Behaviour stays the same: the window check, the startup line, save-key handling and frame stepping.

Today StartSandbox calls StartHost, builds a SandboxRun with std::make_unique, fills in its state from StartDemo, throws through RuntimeThrow if there is no window, copies the hooks, and in interactive mode wraps afterFrame in a lambda. That lambda captures a raw pointer to run->hooks, and BeginFrameLoop is handed run->state. Both rely on the run never moving, which the heap allocation guarantees. RunSandbox then only dereferences the pointer to call StepSandbox. Forcing ownership through unique_ptr is the only reason the heap is involved. I want StartSandbox to take a SandboxRun& and populate it in place. Returning by value is the other obvious option, but the captured &run.hooks and the state reference would dangle after a move, so filling caller-provided storage is the right shape.

The cost is a new contract: the caller's SandboxRun must stay at the same address for as long as it is stepped. RunSandbox satisfies this with a local that outlives the loop. I should note this next to the declaration. If the window fails to open, the caller's object is left holding a state with no window when the exception propagates. Before, that object was simply destroyed. Callers should not step it after a throw. The header declaration and any other StartSandbox callers need updating. A test should start a run in caller-owned storage, step it a few frames, and check that the caller's afterFrame hook still fires through the captured pointer in interactive mode.